Parking the pointer in the X-driven editor tests is flaky. For a while after start-up the library treats motion as relative and can miss where a move landed, so the pointer often ends up away from the park spot. Tests then act on a wrong position. Parking needs to reliably end with a frame showing the pointer at the target.

Today park() and park_in_frame() make two moves, first next to the park point and then onto it. XSession::move waits through frames_see for one frame showing the pointer there. If that frame never comes, frames_see prints "no frame saw …" once kInputSeconds has passed and gives up, and the test carries on from a bad pointer. The cause is early relative-motion handling in the library, so a single try can be lost. I'll add a settle_at(x, y) to XSession that does both moves in one xdo call and waits a short while. It repeats until a frame sees the pointer or until kInputSeconds runs out, and it reports failure once at the end.

That means frames_see needs an optional timeout. When one is given, frames_see returns false without printing, so retries produce no noise. Callers that pass nothing keep the old deadline and message. settle_at returns right away when there is no probe, and it stops early if the editor is gone. park_in_frame also has to update px and py itself, since it no longer goes through to(). A test should check that the pointer reports the park cell after startup.